The JPEG decoder does not build on Windows. It asserts at compile time that unsigned long is at least as wide as std::size_t. TurboJPEG takes its byte counts as unsigned long, and on 64-bit Windows that type is 32 bits, so the assertion fails there. The Windows build needs to compile and decode JPEGs as it does on Linux. A JPEG too large for the library's length type should simply fail to decode, not be silently truncated or passed through.

Right now decodeJpeg relies on a static_assert that unsigned long can hold any std::size_t. It then passes size directly to tjDecompressHeader3 and tjDecompress2, which take unsigned long. That holds on LP64 Linux. On Windows (LLP64) unsigned long is 32 bits and size_t is 64, so the assertion stops the build. This is part of the wider work to bring the project up on Windows, alongside path conversion and skipping the LV2 tests. Deleting the assert alone is not enough. The implicit narrowing would then wrap a buffer size above 4 GiB, and TurboJPEG would read a prefix of the data as if it were the whole file. Chunking does not help either, because the API wants the entire JPEG in one call.

So I check size against std::numeric_limits<unsigned long>::max() in the early return that already handles a null pointer or zero size. I convert once to a named length and pass that to both calls, which keeps the two calls from disagreeing about the size. A comment will say why the limit exists, since on Linux the check can never fire. The file probably needs <limits> included if nothing pulls it in yet. A test could pin down that an oversized size returns an empty image on Windows, but allocating that much memory is impractical. The real checks are that the Windows build compiles and that ordinary JPEGs still decode the same way.